The C++ sources are not laid out consistently. Access specifiers are indented differently from file to file, and long declarations are wrapped at different widths. Wrapping at one fixed column in some places and another elsewhere leaves noisy diffs. The header and its companions should follow one formatting style throughout, with no change in behaviour.

In this header, the public specifier in typed_view sits flush at column zero. The retake_array_view declaration is wrapped early, so only the writable flag would need to move to the second line. Other files show the same drift: short one-line functions, switch cases on one line, and include groups in mixed order. These are signs that the code is formatted by hand. They are not a problem with the code itself.

I want one formatting configuration applied across the whole tree, not scattered hand edits. That means specifiers indented by two spaces, a wider column limit, one-line function bodies split out, and project includes after system ones. Only whitespace and line breaks change here. The typed_view fields and the retake_array_view signature and its noexcept stay exactly as they are. A test should show that the build and the existing tests still pass, and that running the formatter again changes nothing.